Calibration certificates lack what a laboratory needs. They carry no certificate number, and the technician's details (reference instrument, conditions, tolerance, remarks, next calibration) cannot be given. There is no per-point pass or fail, and the CSV's contents are loosely specified. Certificates should carry all of this so they can be filed and audited.

Today the header declares certificatePdf and certificateCsv. The CSV is documented only as one header line and one line per point, comma separated, with fields quoted where needed. Nothing names the certificate. I want a number that is unique within its history database, made of "VC-" and the session number (the test expects "VC-000007"). I am declaring it as a separate certificateNumber function so the PDF and the command-line tool print the same text, rather than each building the string inline.

I also want the CSV comment to state the contract. It is UTF-8, its columns mirror the certificate's table (direction and nominal signal, register and half, value sent, as found, as left, difference, result), and each line ends in CR LF. Edge cases are a failed step, which shows "failed" rather than pass or fail, points with no unit such as "flow 12", signed differences, and non-ASCII reference names. The test should pin the number, local times shown with their zone, the details text, and each CSV row's columns.